Switching away from a conversation that has a very long draft and then coming back to it is slow. Each time the composer is given that text again, it lays out the whole draft and recuts it where the paragraphs wrap. When the user returns to a long draft unchanged, it should show up at once, with no full relayout. Rapid back-and-forth between two conversations that both have long drafts should be just as fast.

Today setMessageText replaces the whole document's contents. Any long text that was shown is thrown away. The text that comes in is then cut into blocks and marked for reflow, and reflow() moves the cuts to where the paragraphs wrap, a few milliseconds per timer tick. For a long draft that is a lot of work, and it all repeats every time the user comes back, even though the text is exactly what was shown before. The only state kept is m_from, m_until and m_width. Because isReflowing() is just m_from >= 0, I may need to move its body out of the header.

My plan is to keep the replaced QTextDocument itself rather than cache the text. I set it aside, already laid out and cut, along with its text, the width the cuts were made for (-1 if a reflow was still pending), and width(). When the same non-empty text is set again, I swap the kept document back in through setDocument. A long document it replaces is set aside in its turn, which covers ping-ponging between two conversations. I do this only for texts at least 4 × kBlockChars long. Short texts cost little to rebuild, and keeping them would waste memory.

There are a few edge cases. setDocument would delete the document the view owns, so I reparent it first, and I reconnect contentsChange to the new document. The fresh document has to copy the default font, the text option and the margin. The undo stacks have to be cleared. The width may differ once the scroll bar and the send button settle, so a zero-interval single-shot check decides afterwards whether to recut. Tests should pin down that returning to a long draft does not start reflowing at the same width, that it does start reflowing at a new width, and that the text round-trips exactly.